The randomised tests, like the shapes bad-input fuzz test, always run with a hard-coded seed and a fixed iteration count. A failure cannot be re-run with a different seed, and the run cannot be made longer or shorter without editing the source. That makes fuzz coverage hard to widen and failures hard to reproduce. I want the seed and the iteration count to be settable for a run, with today's values kept as the defaults.

Right now NothingOutsideTheBitmapNoCrashNoHang builds `Rng rng(5)` and loops exactly 400 times, drawing floats, ints, alphas and modes from fixed tables. The blit, line, PNG and AU state fuzz tests repeat the same pattern with their own literals. Each test carries a baked-in seed and count, so shifting either one means touching every file. I'll move that into one shared support helper, `RandomRun`. Its constructor takes the test's current seed and count as defaults, and it exposes `Seed()` and `Iterations()`. Each test then passes `run.Seed()` to its generator and bounds its loop with `run.Iterations()`.

Putting one helper behind every test, rather than adding ad-hoc environment reads in each one, keeps the override behaviour the same everywhere. Tests that use `std::mt19937` need a cast on the seed type. The generator is still seeded before the lambdas capture it, so the draw order stays the same. With no override, the default run should stay deterministic and match today's. The time check in this test still needs a look, because a longer iteration count could run past it. The helper should probably report the seed it used, so a failure can be reproduced.